The rule for which elements a composition search may use for a given peak is written out twice in the search code: once when the search is set up, and again in the helper that counts compositions ahead of time. The rule is: selected, has isotope data, and no heavier than the peak. If the two copies ever drift apart, the up-front count and the real search quietly disagree about which elements are in play. I want one definition of that rule, giving each element's slot and nominal mass in slot order, that the search, the count and tests can all share.

Right now the `CompositionSearch` constructor walks the element table from slot 1 to `elementCount`. It keeps every element that is selected, whose `NominalMass()` is above zero and no more than `centralPeak`, and stores the slot and mass in the private `Candidate` list. In the anonymous namespace, `CandidateMasses` runs the same loop with the same condition but keeps only the masses. `CountCompositions` uses those masses to bound the atom count and fill its dynamic-programming table. So one condition lives in two places, and nothing ties them together.

The simplest way to merge them would be to keep the int-only helper and have the constructor call it. But the search needs the slot as well as the mass, so that would throw away information. I'd rather go the other way. I'll pull the loop out into one free function that returns slot-and-mass pairs, and make the private `Candidate` struct a public type declared next to it in the header. The constructor can then fill `candidates_` from its member initializer list. `candidates_` is declared before `peak_` and `visitor_`, so the initializer order matches and no warning comes up. The rest of the constructor, from `lightestFrom_` on, reads `candidates_` just as it does now. Because the function is public, tests can ask for exactly the element set the search will use rather than copying the filter again.

`CountCompositions` then works on the pairs. Its lightest mass currently comes from `std::min_element` over the masses. I'll switch that to a plain loop that starts from `centralPeak` and takes the minimum of each candidate's mass. Every candidate's mass is at most `centralPeak`, and the empty case returns 0 before this point, so the result is the same true minimum. The work-limit check uses the candidate count exactly where it used the mass count. The table fill reads `candidate.mass` for its step width, so the counting itself does not change. Once `CandidateMasses` is gone I should check whether `<algorithm>` is still needed. `std::min` still is, even though `min_element` goes away.

In the header, the new comment should state the rule and the slot ordering. The comment on `candidates_` stays as it is, with its type changed. Any other code that named the nested `Candidate` probably needs a look. The test oracle that lists every composition deliberately keeps its own filter, based on the first isotope's mass number, so it stays independent of the search. I'll leave it that way. Renaming its variable for clarity is harmless.

Tests should pin down that the shared function returns candidates in ascending slot order. They should also check that it skips unselected elements, elements with zero mass, and elements heavier than the peak, and that an element whose mass equals the peak is included. Most important, they should confirm that `CountCompositions` still matches the number of compositions the search finds for the same selection and peak, including a selection where only one element qualifies.